Range requests whose last byte runs past the end of the resource, such as a chunked downloader's final fixed-size chunk, are treated as unsatisfiable today, so the whole body is sent instead. Such a request should be served from its first byte to the end of the resource.

In parse_piece, the "first-last" form is accepted only when a is at most b and b is strictly below length. Any last byte at or past the end makes the piece fail. As the tests suggest, one bad piece makes parse_range_request return nothing, so the whole body goes out. A downloader that asks for fixed-size chunks always overshoots on its last chunk and gets the full file back. I would rather clamp than reject. The piece should stay valid as long as the first byte is inside the resource, and the last byte should be capped at length - 1. That matches what the open-ended "a-" form already does. Checking a against length keeps "first byte past end" unsatisfiable, and keeping a <= b keeps reversed ranges like 9-5 rejected.

The existing test expects "bytes=0-1000" on a 1000-byte resource to be unsatisfiable. After this change that request becomes the full range {0, 1000}. So I move that case into the satisfiable tests. In the unsatisfiable list I put "bytes=1000-2000" in its place, which still fails because its first byte equals the length. I also add a big-overshoot case, 1000-99999999 on a resource of 3000000, expecting {1000, 2999000}.